kelluvento, the Luvento editor's command-line companion for installers and scripts, has no way to report its name and version, and its help handling does not match the suite's other programs. Installers and scripts need to run `kelluvento --version` to find out which build is present. `--help` and `--version` should behave the same way in every program of the suite, and the help text should list `--version`.

Right now main in kelluvento checks only whether the first argument is empty, "--help", "-h" or "help". It prints PrintHelp to standard output, or to standard error with exit status 1 when there are no arguments at all. There is no --version. The other programs of the suite (the box simulator, the editor, the crash reporter) are getting one shared answerer, AnswerStandardOptions in platform/StandardOptions.h, which takes the argument list, the program name and the usage text and returns an exit status when it has answered. I'll use that here too, so --help and --version match across the suite, instead of adding one more private version check. I render PrintHelp into an ostringstream so the answerer gets the same text. I also add a --version entry to the help text.

The edge case: the other programs hand over all their arguments, but kelluvento's commands take free text words, such as a project name or description, which could literally be "--version". So I pass only the first word. The empty-args case has to survive as before, so "-h" and "help" stay in the old check and "--help" leaves it. A test should pin down that `kelluvento --version` answers, that a later argument "--help" inside a command is not taken over, and that running with no arguments still prints help to standard error and exits with 1.